When a guard takes over process groups that were started while no guard could run, those groups' leaders are killed with the app. By the time the guard acts, a leader's id may already be free. The guard protocol needs a way to hand such groups over so that the guard can still end their processes reliably, however late it reads the message.

Today the protocol header defines three signs. '=' is the app, '+' is a group with its leader's pidfd, and '-' means a group was released. kMaxMessage is 24, which is enough for a sign and a process id. A '+' group works because its leader is stopped and not reaped, so its id stays put. A group started without a guard is different: its leader dies with the app. The guard cannot rely on the leader's id, so it has to identify the group's processes some other way. It does that by their session and by whether they started before a moment at which the app was known to be alive.

So I am adding a sign, kTakenOver ('*'), followed by the id, a space, and a CLOCK_BOOTTIME reading in nanoseconds. I am raising kMaxMessage to 48 so that a long long fits. I am documenting the form in the header comment. The launcher's keep() and the guard's receive() change to match. A test should pin down that a maximal message round-trips through the guard's parser.